The model-based sort test and the fuzzer report false mismatches whenever a sort outcome contains a NaN Single. Two outcomes that are bit-for-bit identical still compare unequal. Outcome equality should treat identical Single bit patterns as equal, so that only real differences are flagged.

SortOutcome currently uses a defaulted operator==. That compares failedKeepingReferences, then entries and companion element by element through Value's own ==. For a Single, that comparison is a floating-point one, and NaN never equals itself. So any run whose data includes a NaN produces an outcome that is unequal even to an exact copy of itself. The comparison between the reference model and the real sort then reports a failure that is not there. Another shortcut would be to special-case NaN only, treating any NaN as equal to any other NaN. That would hide payload differences and would still count -0 and +0 as equal.

I'll write operator== by hand instead. The flag is compared as before, and the two vectors go through a static helper, SameEntries. It uses std::equal with both ranges, so length differences still count. When both values hold a Single, it compares them as bits via std::bit_cast to uint32_t, which needs <bit>. Every other combination falls back to Value's ==, so a mismatch in kind is still caught. Tests should confirm that a NaN outcome equals itself and that -0 versus +0 now counts as a difference.